Loading the quillmere.cli.project module imports every standard-library module it might ever need up front. That includes multiprocessing, subprocess, shutil, random, string and argparse. Lineage commands never use these, yet they pay their import cost at startup. Those imports should happen only when a dbt run, worker process or profile edit needs them.

The module initializer for "quillmere.cli.project" loops over a fixed list of names and calls qm::import for each one, so all of them are bound eagerly. It also calls qm::from_import for argparse's Namespace. Only the dbt-run, worker-process and profile-editing paths need multiprocessing, random, shutil, string, subprocess and Namespace. Lineage does not, so its startup pays for them for nothing. There is already a lazy_bind mechanism that stores a per-name binder in a table, and a lazy from-import is probably built on it. I'll add a small lazy_import helper that registers one binder per module name, with each binder capturing its own std::string so the name stays alive. Then I move those five modules and Namespace onto the lazy path.

The DBTProject class members initializer also eagerly from-imports Namespace into the same module. Leaving it there would undo the saving, so it has to go. I still need to check whether any code refers to Namespace, or to these modules, in a way that skips the lazy lookup, such as at class-definition time. A test should check two things. After importing the module alone, subprocess and multiprocessing are not yet in sys.modules. Accessing them as module attributes then returns the real modules.